The sources have drifted from the project's formatting style. Several lines run past the column limit, for example the long ::send calls and the wantWrite condition in the async socket code. Include ordering is also inconsistent: the Qt header sits before the system headers in some files and after them in others. The code should look the same as the formatter's output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the async socket file, three statements overflow the line limit: the ::send call in Send, the same call in WritePending, and the wantWrite expression in UpdateNotifiers. The QSocketNotifier include also comes first in the block of angle-bracket includes, ahead of poll.h, sys/socket.h and unistd.h. The event log code, its tests and the panel link test have the same issues: long signatures, nested ternaries, loop headers and constructor initializer lists on single lines, and QTest placed above the system headers. The cause is probably that these files were never run through the formatter. The fix is to run it over all of them rather than edit lines by hand, so that the wrapping and the include order (QSocketNotifier and QTest after the lowercase system headers) follow its rules exactly.

Every edit is whitespace or include order only. The send flags MSG_NOSIGNAL | MSG_DONTWAIT, the EINTR retry, the conditions and the arguments all stay exactly as they are. Moving an include inside one block could matter only if a header depended on being included earlier. That seems unlikely for these POSIX and Qt headers, but I'll rebuild to be sure. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave no changes.